Our test binaries run as parallel processes, but their scratch files and directories in the system temp folder are named only by a per-process counter. This lets concurrent processes collide on the same names and clobber each other's captures and scratch directories. The names need to be unique per process so parallel runs stay isolated.

DescriptorCapture names its temp file "vemo-capture-" plus a static atomic counter plus the fd. That counter is unique only within one process. When tests run as separate processes at once, each one starts its counter at zero, so two processes capturing the same fd write to the same path under temp_directory_path. The paths test's ScratchDir has the same flaw: it uses a static counter and calls remove_all on the directory it picks, so one process can delete another's scratch directory. The fixed "vemo-no-such-dir" fallback is shared by every process too.

I'll add a small inline helper in this header that returns the process id as a string. It uses _getpid from process.h on Windows and getpid elsewhere. I put it here because the paths test can include this header, and this avoids a new file. I'll keep the counter in each name, because one process still makes several captures and scratch directories. A test should check that the file names include the process id.